Two benchmark sources each carry their own copy of the standard-library baseline routines: comma-list number parsing with blank trimming, comma splitting, and comma joining. One file even gives them different names. Because the copies can drift apart, the "Std" baselines could end up measuring slightly different work from one file to the next. The baseline helpers should have one shared definition that both benchmark files use, and that definition should keep exactly the current parsing and formatting behaviour, so results stay comparable.

Right now this file defines isBlank, a templated readNumbers<T>, splitItems and joinItems inside its anonymous namespace. readNumbers finds each comma with memchr. It trims characters counted as blank (space and '\t' through '\r') from both ends of each piece, skips pieces that end up empty, and calls abort if from_chars does not consume the whole piece. The other benchmark file has readInts (the same logic fixed to int64_t), printInts, splitStrings and joinStrings, which are nearly identical copies.

I plan to move these into a shared header, baseline.hpp, under a karpa_bench namespace. Each file will then just pull the names in with using-declarations. Keeping the same names means no call site here has to change. In the other file, readInts becomes a thin wrapper over readNumbers<int64_t>, and the string benchmarks switch to the splitItems/joinItems names. An option would be to keep each file's own helpers and only align their names. That would not stop them drifting, so one definition is better.

The moved code must behave exactly as it does now. Specifically, splitItems always emits a final piece, so an empty input yields one empty item. Empty number pieces are skipped. Trailing commas are tolerated. The header functions probably need to be inline or templates to avoid multiple-definition errors when both files link into one binary; I still need to check that. A test should confirm that readNumbers, splitItems and joinItems round-trip the same inputs as before, including blanks and empty pieces.